The model-cycle entry points in this header work on one hidden global refinement state. That covers the row-block limit, pass reuse, diagram syncing, the evaluation itself and the cycle statistics. The minimiser's residual callback ignores its context argument, and callers pass null. Because of this, code that holds a specific refinement cannot tell the cycle which one to evaluate or configure, and tests cannot reset or read the statistics of a given run. I want every one of these operations to act on a refinement the caller names, so state stops flowing through a hidden global.

Today limitrowsahead, reusepasses, syncdiagram, tabcopy and the statistics trio cyclestats, resetcyclestats and timecycle take no refinement at all. They reach into the shared state behind crystal::therefinement. totalmodell's comment says its context is not used and that callers outside the minimiser pass null. The neighbouring modules follow the same pattern: writediagram, rowinputs, patternmodel, chainlists, chainroom and chainrows all read the global. So there is no seam for naming which refinement a cycle belongs to. The cause is simply that the state was never threaded through.

I'll give each function a Refinement& as its first parameter, or a const Refinement& where it only reads, as rowinputs and chainroom do. A forward declaration of struct Refinement keeps the header light. totalmodell has to keep qmin8's callback signature, so instead of a new parameter its void* context becomes the Refinement*. That means the null contexts callers pass today must go. The residuals helper passes &refinement, and the row-sum test passes &crystal::therefinement. The minimiser itself gets its own goal and derivative callbacks, progressgoal and progressrows, whose context is the Progress struct, now carrying a refinement pointer. I could have added a separate setter for a "current" refinement, but that would keep the hidden global under another name.

The callers need updating too. The benchmark and the in-process test now reset stats through r.refinement but still read them through crystal::therefinement. That only agrees if the run's refinement is that global. It probably is, but it needs a look. normalrows gains a refinement argument as well. A test should pin down that totalmodell with an explicit context gives the same residuals the null call gave. It should also check that resetcyclestats and cyclestats on the run's refinement see the goal calls and passes of that run.